When the X display cannot be opened, the only error text available is a fixed generic sentence about DISPLAY. A failure should be able to report which display it tried and why it failed. That text should last only as long as that failure is the thread's last error, so later errors read normally.

Today this file keeps only a thread_local DWORD lastError. GetLastError and SetLastError read and write it, and FormatMessageA can turn a code into nothing better than its fixed table text. The display opener needs to attach a sentence such as ":7: Connection refused" to ERROR_DISPLAY_UNAVAILABLE. I will keep that sentence in a second thread_local string next to the code. A new SetLastErrorText sets both the code and the sentence, and SetLastError clears the sentence, so any later error, even one with the same code, falls back to the table text. I considered adding a new error code for each cause, but the causes come from errno and from the display name, so no table of codes could carry them.

FormatMessageA needs a lookup that returns the sentence only when the asked code equals the current lastError and the sentence is not empty. Otherwise it returns null, and FormatMessageA then takes the table text. Because the string is thread_local, other threads keep their own texts. A null text pointer is stored as an empty string. Tests should pin down four things: the sentence comes back while the error stands; other codes are unaffected; another thread gets the table text; and SetLastError of the same code restores the table text.